Printing every text of a tab takes far too long and leaves the window in a strange state. Each text in turn is loaded into the on-screen box and laid out there, the scroll bar jumps, and afterwards the box shows whatever text was printed last instead of what the user was reading. The tab's texts are also gathered whole, even when a damaged file yields a section of many megabytes of which only the beginning is shown. The cut-off notice should still tell the text's real size. Printing should leave the screen as it was, keep the right titles and card pictures, and be fast.

Today `ChargeOnglet` calls `AssembleTexteOnglet` with no limit, so every section of the tab is read and concatenated in full. The result is written to a temporary file, and `BoiteRichTexte::ChargeFichier` then reads at most `kOctetsAffichables` of it. That means a runaway section is built in memory and written to disk only to be thrown away. The "text too long" line works out its size from the temporary file. If the assembler cuts the text early, that file no longer tells the true size.

`ImprimeTout` has a worse problem. For each `DocumentImpression` that brings a new position or mode it calls `PlacePosition` and `ChargeOnglet`, which fill the visible `RichTextBox2[k]`, lay it out, move the enlarged image, and only then print `*RichTextBox2[k]->document()`. The page title comes from `LabTitr[k]->text()`, so it depends on the label having been updated as a side effect. Every document is laid out in the widget, and the box ends up holding the last text printed.

For the size, I'll pass `kOctetsAffichables` as a cap to `AssembleTexteOnglet`. I'll have it report the whole size in `TexteOnglet::taille`, and hand that to `ChargeFichier` as `tailleEntiere`. The box takes the larger of the file size and that value, so the notice stays honest. Any other caller can rely on the default of -1. The assembler counts the five bytes of each `\par ` separator into `taille`, so the reported size matches what a full assembly would have produced.

For printing, I won't reuse `ChargeOnglet`. Instead I'll track the position `p` and the mode locally. When the position or the mode changes, or on the first pass, I'll re-assemble the text and ask the box for an off-screen document built with the box's own fonts and wrapping. Printing from that document keeps the output looking like the screen while the widget stays untouched. For a text that is not rich, I'll pass empty bytes and a size of 0, matching `ChargeOnglet`, which clears the box in that case. The title will come from `TitreOnglet(windowTitle(), onglet, p)`, which probably gives the label text for that position, instead of from the label itself. The enlarged card picture still has to follow the lesson being printed, because `ImprimeRTF` puts it in the header. So I'll move that block out of `ChargeOnglet` into a small helper that both paths call on the lessons tab. The first `ChargeOnglet(onglet, 2)` before choosing a printer stays as it is.

Edge cases: a document with `position` 0 and an unchanged mode reuses the previous document rather than reading it again. `p` starts at the current `position`, so the first documents of the plan print the text the user is on. `mode` is now an `int`, matching `d.modeTexte` without casts. The printed text is cut at the same limit as the screen, as it was when the box's document was printed. `kOctetsAffichables` and the cut-off message probably move with the shared document-filling code out of the box's header, so the includes need a look. `TarotCentrale1::SymboliqueCarte` gets the same cap and size treatment.

A test should check several things. A section larger than the cap is gathered only up to the cap, yet the notice states the whole size. After printing all texts, the box still holds the text it showed before. Printed titles match each position's tab title, including the theme suffix. Plain-text (non-RTF) sections still print as an empty body rather than failing.